The fields of AppConfig use capitalised names such as UtPath, Ut2004Path, RefreshDelay and BuddyAlerts. The rest of the codebase uses lowerCamelCase for members. Rename the fields to match that style, and keep the config file's positional format and its behaviour exactly as they are.

AppConfig holds eight of the config file's nine positional values: the three game paths, the after-launch choice, the refresh delay, the last save folder and drive, and buddy alerts. Line six is passed separately. Readers and writers use the fields directly, for example configLines, readConfigFile, JpegSaveDialog's remembered folder, and many tests. The capitalised names break the member style used everywhere else. That is a naming problem only, with no change in behaviour.

I'll rename each field to lowerCamelCase (utPath, ut2003Path, ut2004Path, afterLaunch, refreshDelay, lastSaveFolder, lastSaveDrive, buddyAlerts). I'll update every use at the same time, because leaving old names anywhere won't compile. The order in configLines and in the targets array in readConfigFile must stay exactly the same, since the file is positional. This test only needs utPath and ut2004Path changed. The existing byte-for-byte round-trip test of the config file should still pass with only its field names changed, and that is the real check that nothing moved.